Reading a database from an object store goes wrong in two ways. A key containing ".." segments can be fetched as a different object than the one named. A 403 for a missing key is treated as an ordinary failure rather than as absence. Keys should be fetched exactly as written. Callers who may not list the bucket should be able to tell a missing file from a real error.

Today S3Client::request sets the URL on a freshly reset curl handle and sends it as is. By default curl squashes dot segments, so a path like "a/../b" goes out as "b". Two things break. The wrong object is requested, and the request no longer matches the signature, which covers the path as written. Escaping the key would also change what is signed, so the simpler fix is to tell curl to leave the path alone with CURLOPT_PATH_AS_IS. The error branch only records not_found for a 404. A 403 is already final, since status is below 500 and not 429, but nothing tells it apart from other client errors.

I add a denied flag to S3Error and set it on a 403. Callers use it in fetch_checked: a file counts as absent on a 404, or on a 403 when the manifest does not list it. A 403 on a listed file stays a real error. Tests should cover a key with ".." reaching its own object, a 403 setting denied without not_found, and the absent rule in fetch_checked.